The contract every file writer is checked against says nothing about another program taking the file from its name mid-write and putting a writable file of its own there. Writers should never replace such a file. They should fail with their own message and leave no temporary name behind.

Today the contract covers faults and failed removals, and a layout can only state the real file-system features it needs. Nothing lets a layout say that another program plants a file under the name, so a writer could overwrite someone else's file and still pass. ReplacingFileWriter already guards against this with its own LookAtName and PutUnderName. I am moving that logic into FoundName so other writers can share it. The contract should then require the behaviour of every writer, not describe one of them.

I will write the rule into the contract comment. In an ordinary folder, at each step of a write from its first step on its new file (where there is one), another program takes the name and puts its own file there. The writer replaces only the file it found, or, where it found none, takes the name only while it is empty. So it must fail with its own message, and the planted file must stay as it was. The one exception is a file put there at the plain rename that replaces the file found, as that file goes: that rename cannot tell the difference, so the file is replaced. No temporary name may be left in any case. I will add a `plants` field to WriterLayout, defaulting to false so existing layouts keep their meaning. The walk over layouts probably still needs to act on it, and I need to check where it builds the layouts. Tests should pin down, for each step, the failure, the message, the untouched planted file and the absence of temporaries.